Under the sanitizer build, tests that slow down enough now and then report a leak inside GIO's shared MIME database. This happens even though our code does not leak. The leak checker should stop flagging that allocation so that slow sanitizer runs pass reliably. Real leaks must still be reported.

Right now `__lsan_default_suppressions` returns only two entries. One is `_dl_init`, for loader allocations made through libraries built without the frame pointers the fast unwinder follows. The other is `GetThreadStackAndTls`, for the sanitizer's own bookkeeping of a thread that is starting as the process ends. Tests like the new viewer-menu ones probably ask GIO for a file's content type. GIO may read its shared MIME database again when a lookup comes five seconds or more after it last checked. When that happens, whatever the earlier read held gets reported as a leak. Sanitizer runs are slow enough to cross that gap, so the report appears only sometimes.

I'll add `leak:g_content_type_guess`. The lookup entry point is the stable frame in these stacks, whereas the inner reload functions are GIO internals that may change names. I could instead pause or warm the database in each test, but that spreads a workaround across the suite. The risk is hiding a genuine leak beneath that call, which is unlikely to be ours. The existing comment block gets a third item explaining why. With three entries the one-line function gets long, so I'll split it across lines.